Several UI tests each hardcode the path of the three-systems fixture project and the exact "Unknown Flow Control" warning text it raises. Some tests that open it do not expect that warning at all. All of them should share one definition, and every test that opens the fixture should expect the notice.

Today this file builds kThreeSystems from kFixtures plus "/current-three-systems.VLMProj". It also keeps its own kThreeSystemsNotice string, with a comment saying the pump's flow control (FLW=1, the outlet damper) is not in step 3's list. Other test files copy the same path literal, and one repeats the full warning text. Some tests open the fixture without expecting the warning: the chart-colour test and the update tests around OpenProject and CmdLineFile. When the wording or the file moves, these copies drift apart, and the tests without an expectation leave the dialog unexplained.

I plan to put both values in a shared header as uitest::kThreeSystemsProject and uitest::kThreeSystemsNotice. Here, kThreeSystems becomes an alias and the notice comes in through a using-declaration, so existing call sites stay the same. The other tests then expect the notice when they open the fixture. In the update test a scoped FakeServices probably has to cover the opening. The tests should pin that the warning appears exactly as worded each time the fixture opens.